History loads and stores go wrong on a Storico_Euribor table that another program created with a different shape. A column of its own named rowid, a text-typed Quotazione, WITHOUT ROWID, a REPLACE conflict clause, a trigger or a hidden column can each make the loaded history, or the cached answer after a store, differ from what SQLite's own date-ordered read gives. A trigger that silently drops a write can make a store never finish. Tenors led by a byte order mark also break single-tenor loads. Every load should match the ordered read, and every store should finish or fail clearly.

Today the only test of whether a table is safe for the fast paths is bytewiseTable. It looks for COLLATE in the table's SQL and nothing else. readInTableOrder and readTenor rely on it, but the kept answer does not: keepStored patches m_kept after every store and assumes byte-wise ordering and values that come back exactly as stored, whatever the table looks like. readInTableOrder also selects with no ORDER BY. Tie-breaking relies on rowid order, but SQLite may walk an index instead. In storeOne, an update that changes nothing is taken to mean another program removed the record, and storeOne calls itself again. If a trigger of the table's own swallows the write, the lookup finds the record again, the update changes nothing again, and the recursion never ends.

I want one broader check, run once per load in loadKept, whose result decides all three fast paths. It fails for a table whose SQL contains COLLATE, WITHOUT ROWID or REPLACE, and for a table that has a trigger. From PRAGMA table_xinfo it also fails for any primary-key or hidden column, or any column named rowid, oid or _rowid_. Each of the five known columns must have the right affinity: text or none for the four text columns, anything else for Quotazione. Affinity follows SQLite's own rules for declared types. Name matches in sqlite_master need COLLATE NOCASE, because SQLite table names are case-insensitive. If the check's statements report busy or locked, it should raise DbLocked rather than quietly treat the table as not plain. Otherwise a lock would silently switch the load to the slow path.

Patching keepStored piece by piece is not enough: only the ordered read knows how such a table orders texts. So readAll takes the result of the check, records it in a new m_keptPlain, and keepStored drops the kept answer whenever the table is not plain. readTenor sets m_keptPlain to true, since loadKept only calls it for a plain table. readInTableOrder gets ORDER BY rowid so its order no longer depends on the query plan.

readTenor has two edge cases of its own. SQLite drops a byte order mark at the start of bound text, so tenors led by one must count as "other" records. The check query covers them with a range from char(0xFEFF) below char(0xFF00), next to the control-character and non-text conditions. A key containing U+FFFD may stand for several undecodable texts, so it falls back to the full read.

storeOne becomes a lookup lambda and a write lambda that returns sqlite3_changes. If an update writes nothing, I drop the kept answer and look up again. If the record is still there, a trigger refused the write, and I throw DbWriteFailed instead of recursing. If it is gone, I insert; an insert that writes nothing also throws DbWriteFailed. The header gets the new readAll signature and the new member.

Tests should cover tenors led by a byte order mark, both the key and a blank, in the one-tenor-equals-its-part test. A separate test should drop and recreate the table in other programs' shapes and check that every load, and every load after a store, matches SQLite's ordered read. It should cover a NOCASE-collated table with a store placed in case-insensitive order, a user column named rowid deciding ties, and a text-typed rate column. Probably it also needs a trigger that drops writes, to confirm that the store fails instead of hanging.